Listing members' bills reads through the whole bill history rather than only the members' bills. On a large database this is slow. It should use the members' bills index on both database engines, and its output should stay the same.

memberBills currently filters jzjl with sfhy = :yes and binds true. The index on that table covers the members' bills, and a migration test expects an index named ix_jzjl_id_w_sfhy. Because the value arrives as a parameter, the planner can't tell at planning time that the query asks for the same rows the index holds. If that index is partial on sfhy = true, which I suspect from its name but should confirm in the schema, then a query with a bound value can't be matched to its predicate. So the engine scans the whole bill history.

I'll write the condition as the literal sfhy = true, spelled the same way the index is defined, and pass an empty parameter list. I'm not adding a cast or a second query, because matching the index wording exactly is what lets both engines use it. A test should check that the plan for this read names the members' index on both engines, and that the rows stay unchanged.